The spectrum panel only gets values normalised to the frame's own maximum, so nothing tells it how loud anything is in absolute terms. Its idea of the strongest tone is also just the centre of the loudest bin, which can be up to half a bin off. The level read from that bin drops when the tone falls between bins. I want the analysis to give a way to read the spectrum in dBFS, plus the strongest tone's frequency to about a hundredth of a bin and its true level to within a couple of hundredths of a dB. Silence should report no level, and Start should clear all of this along with the spectrum.

Right now AnalyseFrame windows the frame with windowTable and runs the FFT. It finds peakBin, the first bin that matches the largest magnitude, then divides the whole spectrum by that maximum and swaps it into the shared spectrum under the lock. Once the divide happens the absolute scale is gone, and peakFrequencyHz stays at the bin's centre. To recover dBFS I need a reference: a full-scale sine sitting exactly on a bin gives a magnitude of the window's sum over two. I compute that once into a function-local static and publish maximum / fullScale as toFullScale, so any normalised value times it is a fraction of full scale.

For the peak I fit a parabola to the log magnitudes of peakBin and its two neighbours. The offset p is half of (below − above) over the curvature, clamped to ±0.5. The vertex gives both the frequency and the level. A log-domain parabola is not the exact shape of a Blackman lobe, so its vertex comes out slightly too high between bins. I subtract a small even polynomial in p, fitted at a quarter and a half bin, to take that bias out. I'd rather fit three bins than zero-pad or fit a model, because it's cheap and only uses what's already computed. It has to run before kernels.divide, while the magnitudes are still absolute. The edge cases fall back to the bin's centre: a zero magnitude (silence) returns −1e300 dBFS, a bin at either end has no neighbour, and a curvature that isn't negative means there is no peak to fit.

Every place that clears spectrum has to reset the new levels too, both at OnStart and in the test reset, and the shared declaration needs documenting under spectrumMutex. The test should sweep a quarter-scale sine at several offsets between 0 and 0.5 bin, at 48 and 192 kHz. It should pin the frequency to 0.01 bin and the level to 0.02 dB of −12.04. It should check that the on-bin spectrum reads −12.04 dBFS via toFullScale and that peakFrequencyHz stays the bin's centre. Silence should give −1e300.